Replications currently give each of a file's random streams its own segment by position alone. Streams should be seeded by their name, so a stream keeps the same numbers however the streams in the file are ordered. A file where two streams share a name should be refused with a clear message.

Today ReplicationExperiment sets E.Streams.StreamSlots to std::max(1, Settings.Streams), where Streams is only a count of the file's random streams. Slots therefore follow the order of the streams. Reordering or adding a stream moves every later stream onto other numbers, and replications compare poorly across edits. I want the seeding keyed by name instead. TReplicationSettings will carry StreamNames in place of the count. The experiment will set Streams.Seeding to TSeeding::Name and take the slot count from TStreamPlan::SlotsForNames, still clamped to at least one. The slot count still multiplies Replications to give Segments, which sets the power-of-two stride, so the disjoint-segment logic keeps working.

Two streams with the same name would collide, so PrepareReplications should refuse such a file with an error naming the stream. Both the header comment and the settings comment need rewording. I should check that SlotsForNames copes with an empty name list. The M/M/1 test should check the theory against a 99 % interval, because with a fixed seed a 95 % interval can miss one of the figures by chance.